The tray icon's balloon does not reliably report how it ended. A balloon that simply runs out probably never sends its timeout notification, so OnBalloonHintTimeout does not fire. Every balloon shown should end exactly once, by click, timeout or replacement, and the application should be told which happened so it can react.

Today `ShowBalloon` and `EndBalloon` use `balloonTimer_.isActive()` to decide whether a balloon is up. `EndBalloon` returns early when the timer is not active. The timeout path probably calls `EndBalloon` from the timer's own timeout slot. If the timer is single-shot, it is already inactive by then, so the early return swallows the notification. The state of the timer is not the state of the balloon. So I want a separate `balloonShown_` flag. `ShowBalloon` sets it after `showMessage`, and `EndBalloon` checks it and clears it before it stops the timer and calls `Notify`. That keeps the "ends once" rule in one place. `ShowBalloon` can then call `EndBalloon(NIN_BALLOONHIDE)` without its own guard.

The edge cases follow from the flag. A click that comes after the timeout finds the flag cleared and reports nothing. A new balloon or an empty text over a live balloon reports a hide. An empty text with no balloon up reports nothing. The probe form gets a "balloon" command that shows a 300 ms balloon. The end-to-end test should expect "balloon show" and then exactly one "balloon timeout". It should also check that a balloon replaced by a second one yields a single "balloon hide".